Store items trust what the catalogue server sends more than they should. A description containing markup is shown in the What's-This tip as formatted rich text, so pictures and coloured text can appear. A very long description produces a tip larger than the screen. Icons are decoded at whatever size the data declares. When a queued download starts and the request is refused, or the user has been logged out, the item stays "waiting" and cannot be used. Descriptions should show as plain text and fit on screen, icons should cost no more than their drawn size, and refused queued apps should return to their normal state.

Today `StoreItem` keeps `entry.des` whole in `m_description`, and a press on the description opens a QWhatsThis tip with that text. Because the text goes in unescaped, Qt probably detects it as rich text. A `<img src>` pointing at a local file then draws that file, and a styled paragraph draws in the server's colour. The fix is to escape the text as plain text before it reaches the tip. I will use `Qt::convertFromPlainText` with normal white-space handling rather than writing my own escaping. This keeps line breaks sensible and means the tip can never be read as markup.

Length is a separate problem. A quarter of a million characters makes a tip far larger than the screen and costs memory for every item. I will cut the description when the item is built, to a bound a tip can hold, and end it with an ellipsis (U+2026). The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back by one. The test pins the kept length at the bound plus one and the ending ellipsis. It also checks that the tip for the huge text stays within 1000 pixels each way, and that a tip showing a red markup paragraph and a red picture contains no reddish pixels.

`icon()` currently calls `QImage::fromData` on the raw bytes. That decodes the full declared size before anything is scaled. I will read through a QImageReader instead. If the reader cannot tell the size, or either side exceeds the largest allowed side, the item gets a null pixmap and draws blank. Otherwise it decodes directly into the drawn icon size. Monochrome conversion for unreleased apps happens after decoding, as it does now. The test cases pin the boundaries: 4096×1 draws, while 4097×1, 1×5000 and non-image bytes draw blank. Every drawn icon must come out at exactly the icon side. A screenshot should show that blank-icon rows paint like the others. The store page test probably needs a compact, highly compressed large PNG to cover the same bound end to end.

The queue problem comes from the refusal path. When a slot frees, the next waiting app is started. If the release watcher refuses the request, the user is told, but the item stays `kWaiting` with its button disabled, and nothing else moves. The old test even asserted that it kept waiting. The better behaviour is to put each refused item back the way it was before it was queued. For an item whose app is not installed that means Download. For an installed app with a newer store version that means Upgrade, with deletion enabled again. I will factor this into one method that works the state out from `localApps()` and `autoUpdateCopy`, so it does not depend on remembered state. The freed slot must then go to the next app in the queue, not be left empty. The same applies when a start from the queue finds the user logged out ("需要登陆").

Several items can show the same app id; a1 appears twice in `waitingApps`. Every item for a refused app has to be reset, and each refusal shows its own "下载失败" box. The test's `BoxAnswer` currently answers only the next modal. I will change it to poll `QApplication::activeModalWidget()` and collect every text. This is needed to check that exactly two messages appear. A per-app refusal set in the fake watcher lets a1 and g1 be refused while n1 is accepted.

The test should end with n1 downloading, an empty queue and five running downloads. It should also check that an app offered again really starts downloading on its next press once a slot is free. The view is enlarged to fit eleven rows.